The secrets module depends on the JSON reader only to hold the adapter that hides secrets in decode-error quotes, plus an in-place value redaction. The secrets header should stand without the reader, and that adapter should live with the API client, which quotes answers.

Today the secrets header includes the JSON reader header for two reasons. One is `SecretsHiddenInQuotes`, a `json::FoundText` subclass whose `shown` sends strings, words and keys through `redact_string`, and turns a number into "<redacted>" whole when either its sent or read text holds a secret. The other is `Secrets::redact(json::Value&)`, which walks a value and rewrites strings and keys in place. The adapter only serves decode errors about answer bodies, so I am moving its declaration and definition, unchanged, into the API client header and source, beside `decode_error` and `AnswerBody`. `Secrets::redact` and the `Redactor::redact(json::Value&)` overload behind it probably have no callers left, since `parse_redacted` does the work while reading. I need to confirm that before I delete them. After that the secrets header needs only a forward declaration of `json::Value`.

I am also tidying the reader. The number-to-text switch appears twice, once in `describe` and once in `describe_found`, and I am merging those copies into one helper. `found_key` should go through `found` like the other quotes do, so a null `found_text_` is handled in one place. I still need to check that `found` covers that null case, and that `key_end_ - 1` gives the same span as `key_as_sent()`. Tests should pin two things: key and number quotes in decode errors keep their exact wording with and without a `FoundText`, and a secret in a number or a key is still redacted.